The three places that run 7-Zip each build its command line by hand, and they have drifted apart. Only the verification step guards against an image name that begins with "-" or "@". 7-Zip reads such an argument as a switch or a list file even inside quotes. The USB write step passes the bare name, so an image with that kind of name could be misread when it is unpacked onto the stick.

The program name and the extract commands should come from one place, so every caller builds them the same way. The USB write should treat awkward image names the same way verification already does.

Today UnpackImage concatenates `x "name" -o"driveRoot" -aoa -r` itself and starts "7z.exe" by literal. WriteUsbDrive writes the tool out under the same literal. The verification step builds the identical tree-extract shape, but it first passes the name through its local SevenZipFileArgument, which prefixes names starting with "-" or "@" with the current folder. The app's password branch has its own flat `e … -p … -aoa -y` builder. The USB path is the odd one out: a leading "-" or "@" in the image's file name goes to 7-Zip unguarded. I'd rather not copy the guard a second time. Instead I'm moving the program name and both command shapes into a shared seven_zip_command header, which all three callers include. That way the guard can't be missed again, and the executable name can't differ between the file that is extracted and the file that is run.

In this file that means calling the shared tree-extract builder with the image name and drive root, and using the shared program constant both for StartHidden and for extracting the 7z.exe resource. The 7z.dll extraction keeps its literal, since only the executable name is shared. This file names usb::ProgressGauge, so I'm including its header directly rather than relying on it arriving through another include; I still need to check that engine/usb_progress.h is where it lives. While I'm here I'm switching the discarded DeleteAtRestart result to static_cast<void>, matching the style being adopted in other files.

A test of the shared builder should pin the exact tree-extract string for an ordinary name. It should also check that names beginning with "-" or "@" get the folder prefix, and that other names are left unchanged. For the USB write, the command it starts should now match what verification builds for the same image name.